Filling the prediction grid is slow when many races are listed. Each race opens its race card file again, even though the race list has just read that card. Each runner's career record (CK), or its master record (UM) when there is no CK file, is also read from disk for every race the horse enters. A horse that runs in several races of the grid is therefore read several times. When the whole grid is filled in one pass, each race card and each horse's career should be read only once. Calling the reader for a single race should behave exactly as it does now.

Today ReadYosouRace opens "RA" + key + ".txt" from denDir with a fresh JvDen every time. For each runner it checks that CareerFile gives a path. It then opens the CK file, falls back to the UM master file when CK is missing, and computes CareerPrizesFor. FillPredictionGrid calls this once per listed race, so the same card and the same horse's records are parsed over and over. The race list probably already holds the parsed cards as RaceCards, keyed by file path, so re-reading them is wasted work.

I'll add an optional YosouReads argument that defaults to null, so every existing caller keeps the current behaviour. YosouReads holds a pointer to RaceCards and a map from pedigree number to optional<CareerPrizes>. If the card path is in the map, I use that entry. If not, I open the file into a local JvDen, so a card missing from the map still works. I'll move the CK/UM reading into a helper, ReadCareer. I cache its result with try_emplace, including a nullopt result, so a horse without usable data is also not asked for again. The CareerFile(...).empty() check stays before the cache. Caching by pedigree number alone is fine because the cache lives only for one grid fill.

FillPredictionGrid builds a single YosouReads for the loop and takes the cards from options.raceCards. kzHTML needs to carry a RaceCards pointer through to those options. The test should run one horse in two races through a shared reads object and delete its CK and UM files between the two calls. The second race must keep the first race's index. A call without reads must then see the files gone and give index 0.